The Comm Port dialog quietly changes out-of-range values. A stored port below 1 turns into 1, and a box or slot outside its spin range is clamped. The user never sees the real value. The dialog should show each stored value as it is, refuse OK while a field is out of range, name that range, and stay open until the field is fixed.

Today Load forces a port below 1 to 1. It hands box and slot straight to QSpinBox::setValue, which clamps to the spin's range without a word; I expect box and slot are built through Spin the same way port_ is. So a slot stored as 40 shows as its maximum, and OK writes that back as if the user chose it. Clamping with a warning at load would still put in a number nobody picked. Instead, I widen each spin's range just enough to hold its stored value, then check the fields in an accept() override against the ranges 1–64, 0–9 and 0–16. For the first field out of range I show RangeMessage through an injected IMessageBox, focus and select that field, and return without closing.

Once every field passes, I reset the true ranges so the arrows stay within them, then call QDialog::accept. The constructor gains an IMessageBox&, so CMainFrame has to pass its msg_. A test should load slot 40 and check that it shows 40. It should check that OK leaves the dialog visible with "Please enter an integer between 0 and 16.", that 16 is then accepted, and that the maximum is back to 16.